The clip generator can only write a file with a single audio track. I need clips that carry several audio streams, for example to test how a player or a demuxer lists, picks and switches between audio tracks. The clip spec should accept a count of audio tracks, with at least one required, and the encoder should write that many. The first track keeps the requested sample rate and channel count. Every later track uses a fixed mono, lower-rate setup so the streams can be told apart. The tracks must stay properly interleaved with the video in the output.

Right now `encodeClip` has one `Track video` and one `Track audio`. When `spec.audio` is set, `addAudio` is called once. The write loop alternates between the two: it writes a video frame when audio is done, or when `av_compare_ts` puts video's next timestamp at or before audio's, and it writes an audio frame otherwise. That two-way comparison is why the clip can hold only one audio stream. A second stream needs its own encoder state, its own `next` timestamp and its own `done` flag, and the loop has to pick among any number of tracks.

I'll turn the audio side into a `std::vector<Track>` sized to `spec.audioTracks` when audio is on and to zero when it is off, then call `addAudio` once per track. The first track takes `spec` as it is. The later tracks need different settings so they can be told apart. Adding per-track settings to the spec would be the fuller design, but a small helper that copies the spec and sets 22050 Hz and one channel covers the testing need with less surface. The loop becomes a scan: start with video if it isn't done, and replace the candidate with any unfinished audio track whose next timestamp compares strictly earlier. When nothing is left, stop, and also stop as soon as a write returns a negative code. Because the comparison is strict, ties still go to video and then to the lower-indexed audio track, which keeps the order the old loop used for the single-track case.

There are edge cases to cover. With audio off, the vector is empty and the loop writes video only. With video off, `video.done` is true, so the candidate starts as null and only audio tracks compete. Each audio track calls `writeAudioFrame` with the same `spec.toneHz`, so every track carries the same tone. The `Track` objects must not move once streams and codecs point into them, and sizing the vector up front avoids any reallocation. `makeClip` has to reject `audioTracks < 1` as an invalid spec. `ClipSpec` needs the new `audioTracks` field, probably defaulting to 1 so existing callers keep their behaviour. The cleanup of the audio tracks at the end of `encodeClip` still needs a look to make sure it frees each track in the vector.

Tests should open a clip made with two or three audio tracks and check the stream count, that the first audio stream has the requested rate and channels, and that the others report 22050 Hz mono. They should check that packets interleave with roughly monotonic timestamps and that every stream lasts the full length. They should also check that a spec with zero audio tracks is rejected.